Converting an NTSC frame to D1 fails when the input has fewer planes than the D1 output. The conversion is meant to leave planes the input lacks at zero, and the code is written to do that. But a plane-count check at the start rejects the case before any work happens, so the intended behaviour never runs. That check should be dropped so such frames convert, while the guard against using the shared temporary as input or output stays. The column kernels also need stronger vector-versus-plain testing, and the file should match the project's formatting.

In ntsc_to_d1 the plane count comes from the output: all of dst's components, or at most three when rgb_only is set. The function then creates the temporary with the output's origin, size and component count. Inside the plane loop, the column pass runs only when p < src->components, and a comment says planes the input lacks stay zero in the temporary. The row pass then mixes temporary rows into dst for every p below planes. So the body already copes with a source that has fewer planes than the output.

Before any of that runs, the entry check calls output_has_planes(*src, *dst, planes). It is the same helper d1_to_ntsc uses, where planes comes from the source and the output has to carry those planes. In ntsc_to_d1 I expect it also requires the source to hold planes planes, so a three-plane NTSC input going to a four-plane D1 output returns 0. That makes the zero-fill path unreachable. I should confirm this against the helper's definition, but the body's own comment only makes sense if that case is accepted.

The fix is to stop calling output_has_planes in ntsc_to_d1 and keep not_the_temporary, because the scratch buffer must still not alias the input or the output. I don't want a weaker variant of the helper. The row pass reads from the temporary, which is built with dst->components, so it never needs more planes from src than the column pass guards for. Any check on the source planes would be redundant. I'll add a short comment saying the row pass takes its plane count from the temporary, made like the output, so the missing check doesn't look like an oversight. d1_to_ntsc keeps its check: there the row pass reads the temporary, but the output must still have every plane being written.

Edge cases matter here. rgb_only with a four-plane output gives three planes, and the fourth output plane is left alone. A source with more planes than the output is clamped by planes, because the loop stops there. A source with fewer planes leaves the temporary's extra planes at their initial value. I assume make_temporary returns zeroed storage, which the existing comment implies, but I should check that it clears on reuse. If it doesn't, a stale plane from an earlier call would leak into the output.

The rest of the file is clang-format output. That covers the shuffle-or chain in hd_columns_avx2, the parameter alignment of mix16, line-wrapped packus calls in mix_rows_avx2, and the make_temporary and RowMix initialisers. It also moves the single-statement ntsc_columns and hd_columns loop bodies onto their own lines. None of this changes behaviour. The test file gets the same treatment, and its own header now comes first in the includes.

For tests, the frame comparison against the per-pixel model already runs at odd origins, and I want a case where the NTSC input has fewer components than the D1 output. It should succeed, and the missing planes should come out zero. I also want the column kernels pinned harder. If I fill a 1920-sample row with two alternating values and sweep all 65536 pairs, every two-sample filter window sees every pair of values. I'll push those rows through d1_columns, ntsc_columns and hd_columns, both vector and plain, and require equal outputs. The random-row mix test keeps covering many lengths, and its comment should say that rather than odd tails.